Several sources do not match the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented, and some declarations and expressions run past the line-length limit. They should be brought in line so formatting checks pass and future changes show only real edits.

In the ProgramFolder class, the public and private labels start at column zero. The JoinInside declaration, with its folder and name parameters, is one long line. In the picture-size code, LittleEndian16 is a one-line function whose body overruns the line limit, and the frameHeader condition in JpegSize is also too long. None of this affects behaviour. It only makes these files differ from what the formatter produces, so a format check probably flags them, and any later edit would bring in unrelated whitespace noise.

I will reformat to what the configured style wants and not hand-pick a layout. Access specifiers get a small indent, the long parameter list wraps with alignment under the opening parenthesis, the one-liner becomes a braced body, and the boolean breaks after the assignment. These are whitespace-only edits, so there are no edge cases in logic. The existing tests for JoinInside rejecting "..", separators and NUL, and for the JPEG and little-endian parsing, should still pass unchanged. The useful check is that running the formatter afterwards leaves no remaining difference.